The site reader and the updater's fetch of the small SHA-256 digest each carry their own copy of the same bounded download: no cache, an uncompressed body cut off past a size limit, and one deadline for the whole request. The copies have already drifted. The digest fetch skips some of the reader's setup, such as the system proxy call and the no-cache headers. Each copy also reads the leftover body at the end with no bound. I want one shared bounded GET that both callers use, so the two behave alike and a later fix lands in one place.

Today `LerASP::buscar` builds a `QNetworkAccessManager` request that always goes to the network and sends `Cache-Control` and `Pragma` no-cache and `Accept-Encoding: identity`. It reads the body in `readyRead` up to `kTamanhoMaximoRowset + 1` bytes and aborts past that. A single-shot `QTimer` aborts at `tempoLimiteSite()` seconds. It then waits in a `QEventLoop` for `finished`. `buscarPequeno` in the updater repeats almost all of this with `kMaiorResumo` as the limit. It differs in a few ways: it turns off redirects with `ManualRedirectPolicy`, it runs a 50 ms timer that calls `interacao.processarMensagens()` so the window keeps painting, and it does not call `usarProxyDoSistema()`, set the no-cache headers or call `setReadBufferSize`. Both finish with an unbounded `readAll()`.

The cause is plain duplication. The two copies diverge, so the digest download probably does not honour the proxy the same way the reader does. I will pull the common part into a free function, `fBuscarLimitado`, declared beside `fSiteAlcancavel` in the LerASP header. It takes the URL, a byte limit, the seconds, a flag for following redirects, the body buffer, and an optional `std::function` to call while waiting. It returns a small `BuscaLimitada` record with `grandeDemais`, `esgotado`, the network error as an int, its text, and the HTTP status. Each caller keeps its own wording and its own policy on what counts as failure. A shared function that returned an `Erro` would not fit `buscarPequeno`, which has to tell a 404 "absent" apart from a failure and writes its own `motivo` strings. So the function reports facts and leaves the judgement to the caller. I store the error as an int so the header does not pull in `QNetworkReply`. `buscar` casts it back, and `buscarPequeno` only compares it to zero.

The helper also closes the unbounded tail. After the loop it reads at most `limite + 1 - corpo.size()` more bytes and flags `grandeDemais` if the body went over, so a reply whose rest was still buffered when it finished cannot push past the limit either. The painting timer only starts when a callback is given, and it is stopped together with the deadline timer. The callback is captured by reference, which is fine because the timer dies before the function returns.

There is one ordering change to accept in `buscar`. The oversize check now comes first and covers the final read, so an error reply with an oversized body reports "too large" instead of the HTTP error. Before, oversize from `readAll` was checked only after the status checks passed. I think this is reasonable, but it is a change. The body is now read even on failure. Neither caller uses it then, though the buffer is left filled. In `buscarPequeno` a redirect now comes back as a 3xx status, which falls into the "not 200" failure with the HTTP code in the message, the same as before.

Other changes needed: the updater file includes `net/LerASP.h` and drops its now unused Qt network, timer and event-loop includes. The LerASP header gains `<QByteArray>` and `<functional>`. Whether any other code has its own copy of this pattern still needs a look.

A test should pin down that a body of exactly `limite` bytes passes and `limite + 1` sets `grandeDemais`, including when the excess only arrives in the final read. It should check that a server that stalls sets `esgotado` within the given seconds, and that with redirects off a 3xx comes back as the status rather than being followed. It should confirm that `aguardando` runs during a slow reply and is not required. Finally, `buscarPequeno` should still map a 404 to `ausente` and other statuses to `falhou` with its messages, and `buscar` should still produce its timeout, connection and HTTP `Erro` values.